When a journal is read over a tcp:// link, the number of requests kept in flight is not planned from the saved settings for that port. The window the run actually reaches is also not remembered afterwards. The next run should start from what worked before. The command line should offer the same choice, auto or 1 to 16.

The form's header holds the run engine, the trace bridge and the m_stopClicked flag, but nothing about the TCP window. startReading builds the TRunRequest and hands it to m_engine->Start. readingFinished fires later, and by then the plan computed at start time is gone. It needs the planned window again, because RememberTcpWindow must compare the saved plan against result.windowReached and result.windowFallback. So I keep a core::TTcpWindowPlan member, m_tcpWindow, beside m_stopClicked. I set it just before Start and read it when the run ends. For that the header has to include app/core/tcpwindow.h.

I could recompute the plan at the end instead. But main.ini may change during the run, and the port chosen in the UI may be different by then, so recomputing could key the memory wrongly. Storing it is simpler.

The remember step should only happen when windowReached is above zero. A failure to save should show as an error, and a planning problem at start as a warning. Tests should check that a run which reached a window writes it back for the same device path, and that a run with no TCP window leaves main.ini untouched.